The depreciation statement window only understands 平成 years, and dates past the end of 平成 still print as 平成, for example "H. 100/4". 令和 cannot be chosen. Users filing returns today need to pick 令和 or 平成 and have the current 令和 year offered. Every date should print in the era actually in force on that date.

Right now the statement window has a fixed "平成" label and an empty year box. The year is always read as 平成, and the 表示 button stays disabled until something is typed. Dates are formatted in the era stored with them, so 平成100年 comes out as "H. 100/4" even though it falls in 2088. Era code 2 is treated as unknown. The fix is an era selector offering 平成 and 令和, defaulting to 令和, with the year being filed filled in (令和6 in June 2024). Dates then convert to the era in force in their month: 平成31 with a March closing becomes 令和2, and 平成38 becomes 令和8. I'm choosing that over keeping the stored era because a 平成 date past 2019 is otherwise meaningless on paper. Now that 令和 is a valid era, the unknown era code is 3 instead of 2.

Existing tests that type bare 平成 years now have to select era 0 first, because the window defaults to 令和. The empty-year refusal test has to clear the offered year. The CLI maps inputs such as R8, H30 or a western year onto the selector. The tests pin down the title cases around the era boundary and 元年, the "R. 70/4" conversion, and the tab order and focus once a year is offered.